Today the GPIB instrument link and the message-library links (ordal, lumec) each expose their own ad hoc interface. Whatever chooses and drives the active link has to special-case each one. The GPIB link takes its own UI hooks pointer and only reports a bad library when a hook was given. Each link also owns its QLibrary through manual new and delete.

I want the GPIB link to behave as an interchangeable link like the others: brought up when a command arrives, able to send a line, and able to read a response for the log or for on-screen display. Failures should be reported through the shared channel. A display read must not run forever if the library keeps claiming a full buffer, and it must not write past its buffer when the library reports an impossible count.

Right now CGpibLink stores a `const CUiHooks *` and only calls `Message` with "Bad GPIB.dll file." when that pointer is non-null. It owns `m_library` as a raw pointer and deletes it in the destructor, and on a failed load it deletes the newly made library before it ever becomes `m_library`. It has no common entry points, so the caller has to know it is GPIB. I'll make it derive from CLink and take a CLinkContext, and route the bad-library message through ReportFailure. I'll also move the library into a unique_ptr, which removes both deletes; the destructor still unloads it. CMessageLibraryLink gets the same base and the same ownership change in parallel, so that both can sit behind one interface.

For the overrides, Update ignores the chosen kind. While the link is offline it calls Initialize(0) and then SetAddress with the address from the context, so every command retries until the library loads. Send returns 1 when Write succeeds and otherwise reports "Error sending GPIB command" and returns 0. ReadForLog does a single Read into the log buffer. Release is empty, because the library should stay loaded for the whole run.

ReadForDisplay is the delicate part. It chains reads while a read fills the whole RESPONSE_BUFFER_SIZE. LastCount comes from the library and could exceed the buffer, so I clamp it, NUL at that index, append, and stop chaining on that bogus read. A library that reports full forever is stopped by a total cap, which I'll define as a named 16 MiB constant in the header so tests can reach it. A test should pin three cases: a count above the buffer size, which is clamped and ends the read; repeated full reads, which stop at the cap; and a short read, which ends the chain.